Writing to the chip currently goes ahead even when another program still has the input file open for writing, so the chip can get a half-written file. The write command should refuse such a file at once, with one clear error box, before powering or touching the chip.

Today BTN_WriteClick asks JobInputCopy::Take for the whole input and gets back a plain string reason when it fails. It then builds "Cannot open file \"…\". <reason>" around the native absolute path, adds a full stop if one is missing, and shows that as an error box. A bare string cannot tell the window what kind of refusal happened. A file that another program is writing is a different case from an unreadable or special file, and it probably needs its own wording. So I have Take fill in a structured refusal instead. I also move the text building into a function in the app's Messages header, so the wording sits beside the other messages and the window only shows the box. The existing special-file text, "Cannot open file \"%1\". Not a regular file.", must come out exactly as before. The full-stop rule has to move into that function as well.

The test sets up a forked writer that holds the file open until it is told to let go. It should check that clicking Write gives exactly one error box with the right caption and icon, that no job starts, that the window is idle, that the power pin is off, and that there are no erases or programs. The test depends on file leases, so it skips the case where the temporary folder does not allow a read lease. The repeated checks for a refused command become a shared fixture helper.